The two-device suite includes a test that makes the sandbox backend hold every "book" reply for 12 seconds. It then checks that a script's "if" still sees the booking alert, even though the tap and the "if" each rest for at most 5 s. This adds a long fixed wait to every run of the suite. I want the two-device tests to stop depending on a reply held that long, so the suite stays quick.

AnIfAfterAHeldReplyDecidesOnWhatTheReplyBrings sets sandbox::Options::arriving so that the "book" endpoint sleeps for 12 seconds. It then starts TwoPhones and runs one script on it. The script logs in, reaches review for Diego, switches the class type to Yoga and taps Confirm Booking. It dismisses "Enjoy your Workout!" inside an if block. Finally it expects the alert gone, Find a Trainer shown, and exactly one "Session Booked" notice. So each run of the suite waits at least those 12 seconds, on purpose, to prove that an "if" waits past the 5 s rest bounds for a held reply. That guarantee belongs to the script runner's waiting rules more than to the two-device scenario. I plan to drop the test outright rather than shorten the delay, because a shorter delay would no longer exceed the rest bounds and would test nothing.

Nothing else in this file depends on the test. The helpers it used, such as logIn, toReview, TwoPhones and phones.notices, stay because the remaining tests use them. The "if" behaviour itself will lose this check. I still need to find out whether another test of the runner or the sandbox covers an "if" that follows a slow reply. If none does, that coverage should come back somewhere cheaper, not in this suite.